The benchmark runner builds two full main windows. The startup and page_stock_list figures share one, and search_key makes and shows another of its own. That costs time and memory, and two live windows can disturb each other's figures. The figure functions are also declared by hand in the runner, and the median-timing loop is written twice, once in the runner and once in the document figures. I want one shared main window for all figures, one close step at the end, and one timing helper for every figure.

Today the runner declares searchKeyFigure, startupFigure, pageStockListFigure, cardEditorOpenFigure, closeMainWindow and closeSearchWindow itself, as returning a pair of a name and a std::function. It has a file-local medianMs that times only the step. The document figures carry their own median with a prepare callback that runs untimed before each step, and it has a different argument order. The startup file keeps a file-local window behind mainWindow(). The search file builds a second FMain from scratch. It resizes and shows it, calls startAfterLogin, ShowPage(1) and processEvents, and needs its own closeSearchWindow.

I'll add a shared header that every bench file includes, probably bench/bench_support.h. It gives a Figure type for the name/step pair and exposes the startup file's window as benchMainWindow() plus closeBenchMainWindow(). It also declares medianMs(runs, step, prepare) with prepare last, most likely defaulted to empty, since the runner calls it with two arguments. The document figures then use it directly, with enterInvoice moved to the last argument. The duplicated timing code and the stray QElapsedTimer include in the document file go away.

The search figure now reuses benchMainWindow(). It calls startAfterLogin only when StokVar is empty, the same guard pageStockListFigure uses, so it does not redo the login work if startup already ran. It still switches to page 1 and processes events before returning. The lambda captures the window pointer instead of reading a global. There is a catch with the one window: startup, page_stock_list and search_key now share its state, so order matters. searchKeyFigure is built before startupFigure in the list, so it probably runs the login path first. That needs a check that startup still measures the same thing.

Only one delete remains, and it must run while the QApplication still exists. A smoke run should print every figure name once and exit cleanly.